The window host interface now also covers showing a window, reading its client size, creating and moving child buttons, and posting application events. The uncounted test host does not provide these, so tests that drive a window through it cannot use them. It should support all of them.

UncountedHost implements IWindowHost by forwarding each call to its SimWindowHost member. Calls that change the simulator's state run inside an Uncounted scope, probably so that the simulator's own bookkeeping is not charged to the code under test. The interface has gained ShowWindow, GetClientSize, CreateButton, MoveChild and PostAppEvent, and this host has no overrides for them yet. I will forward each one to sim in the same way. ShowWindow, CreateButton, MoveChild and PostAppEvent get the Uncounted guard, because they write simulator state. CreateButton, for example, stores a Button in m_buttons along with its text.

GetClientSize only reads the width and height of a live window and returns a Point by value. I will forward it directly, with no guard, as a one-line pass-through. That seems consistent with how this host treats read-only calls, but it is worth checking what Uncounted actually counts. Return values, and the NO_HANDLE or false results on failure, pass through unchanged.

A test should drive a window through this host. It should show the window and check the simulator recorded the show command, and create a button and find it with FindButton. It should move the button, and post an event. The count being measured should stay unaffected by the simulator's internal storage.